The message-queue header documents too little for the code that now depends on it: the toolkit's message box, modal windows and the timer shutdown. It does not say which work a loop takes first, what the thread id is, when a post is refused while a window is being destroyed, what TranslateMessage and DispatchMessageW actually do, when a nested loop re-checks its condition, what happens when a thread joins itself, or what releasing a queue discards. The contract should be written down in the header, so callers stop guessing and stop relying on Win32 habits that do not hold here.

Today the header's opening comment only says that sent messages from other threads go before posted ones, and that WM_TIMER and WM_PAINT are produced only when nothing is waiting. It does not give the whole order a loop follows. The quit from PostQuitMessage is missing from that order, and so are the rule for several due timers and what a thread blocked in SendMessageW does meanwhile. Callers such as the modal run in the toolkit windows and the message-box presenter depend on exactly these points. So I want the opening comment to list the full order: sent messages, then posted ones, then the quit after the posts queued ahead of it, then due timers with the earliest due first, then windows to paint. It should also say that a sender keeps handling messages sent to itself, so two threads sending to each other do not deadlock. I still need to check each of these against the loop implementation before I commit to the wording.

Several functions carry one-line descriptions that are now wrong or incomplete. GetCurrentThreadId looks like the Win32 call, but the id is process-unique, never 0 and never reused, and it is not the kernel's id. Anyone who logs it or compares it with an OS id needs to know that. For PostMessageW, the comment names only a null or destroyed window as the FALSE case. It should add the window whose DestroyWindow has already begun. It should also say what that means for ownership: a caller handing over a heap payload in lParam must free it itself when the post fails. TranslateMessage does nothing, because the input source already delivers character messages. DispatchMessageW calls the procedure only for a live window of the calling thread and otherwise returns 0.

The RunNestedLoop comment does not say when done() is evaluated, and I want to make that explicit. It is checked first, then after every sent or posted message handled and after every WakeThread. The result is that a flag flipped from another thread is not seen until that thread calls WakeThread. I think it is better to state that duty on the caller than to have the loop poll. Polling would add latency and wake-ups, while the wake mechanism already exists.

JoinServicingSends needs its self-join case documented, and it matters now. The timer Shutdown comment says that, called from a callback, it cannot wait for its own thread, which then ends alone. That relies on a thread asked to join itself being detached rather than throwing or deadlocking. ReleaseThreadQueue should say that it releases pending senders with 0, drops posts and timers, and removes the thread's remaining windows from the table without sending them further messages. It should also say that a later loop call creates a fresh queue.

Apart from the header, the Shutdown comment in the timer class should match this: it runs on the UI thread and its joins service sends. Tests should pin down each documented promise. That covers the order of posts, the quit, timers and paint, mutual sends between two threads finishing without deadlock, and PostMessageW returning FALSE during DestroyWindow. It also covers RunNestedLoop noticing an external flag only after WakeThread, a self-join detaching, and a queue recreated after release.